A long chain of additions and subtractions, such as a VALUES expression summing a thousand terms, fails today, even though DB2 accepts it and computes the right result. Long but flat sums should evaluate correctly, and the connection should stay usable afterwards.

Today TParser::Additive turns every + and - into a nested db2_add or db2_sub call. A chain of 1500 operands becomes a call nested 1499 deep, which is more than SQLite's parser can nest, so the statement fails. Raising SQLite's limits would not be enough, because the nesting still grows with every term. Instead, when a chain holds only + and - (no ||, no durations) and is at least FlatSumFrom long, I rewrite it as db2_sum calls. Each call takes an operator tag plus an operand for at most FlatSumOperands steps. That keeps every call under SQLite's 127-argument cap, and the nesting grows only once per batch. The int32 flag rides along in the operator tag. db2_sum also has to count as exact arithmetic in IsExactArithmetic. On the evaluation side, the arithmetic needs a TNumber carried from step to step, so that intermediate results keep their integer, double or decimal-text form.

The robustness test should check that 1000 twos added, minus 500 ones subtracted, give exactly 1500 on the same connection that just rejected the deeply nested input. That proves both the flattening and the exact integer result.